Tests cannot act at a known point while background work is running. For example, there is no reliable way to close the database or press Escape halfway through a mark batch. Progress reports are coalesced before the window sees them, so a test cannot count on catching any particular one. Separately, the race checker flags the job's data as a race when it passes from the window thread to the worker and back. That noise hides real findings. I want tests to be able to hold work at each report, and a quiet race checker.

Today `WorkControl::report` only forwards progress to `runner_.post`, which throttles to one shown report per `kProgressIntervalMs`. Nothing sees every report, and nothing runs on the worker at that moment. I will add a hook on `WorkRunner` that runs on the worker thread at every report, before coalescing, and receives the work's kind so a test can pick the job it cares about. To pass the kind, `WorkControl` has to carry it, so its constructor takes the kind and `Slot` passes its own. The hook is a plain `std::function` with no lock. That only holds up if it is set while no work runs, so I will write that rule down next to it rather than guard it. A signal would not do here, because a queued signal lands on the window thread after the fact. A direct call on the worker is what lets a test block the job in place.

The race reports come from the slot being handed over by a queued `invokeMethod`. The race checker probably does not treat Qt's event queue as a hand-over. The slot already has a mutex, so I will briefly take it in `start` before queuing, at the top of `runOnWorker`, and in `finish` before writing the slot's state. This gives the checker a visible ordering without changing behaviour. I still need to confirm that the worker takes that lock again after the job, before `finish` runs, otherwise the return leg is not covered. Tests should hold a mark batch in the hook and then check two things. First, that closing the database stops the work and waits for it. Second, that the Escape path stops only the kinds it is meant to stop.